Setup accepts an install folder that runs through a junction or symbolic link somewhere along its path. It then creates folders and copies files behind that link, and rollback deletes whatever it finds there, even though setup did not make those things. The install-path check should refuse any such folder up front, so the user can pick another, and the default folder should be found the same way as before.

Today TestInstallPath's first check refuses only an empty path or one where InstallFolderFits says the longest module file would not fit under MAX_PATH. It never looks at what the folders along the path actually are. I'll add a PassesThroughReparsePoint check to that refusal. Folder creation and rollback get the same check, so a path that turns into a link after it was tested is still not followed. While I'm in this file, DefaultInstallPath holds its own copy of the program-files lookup: first the ProgramFilesDir registry value, else "C:\Program Files" when FindFirstFileA reports a directory, else bare "C:". I'm moving that into a shared ProgramFilesFolder in the install-folder code so other callers can use it. It returns whether a real folder was found. DefaultInstallPath ignores that result and still appends "QuilloSoft\", so its output does not change.

Edge cases: most of an install path usually does not exist yet. I still need to confirm that PassesThroughReparsePoint treats missing components as plain rather than failing, or fresh installs would be refused. A trailing backslash should not change the answer either. Tests should cover four things. A path through a junction is refused by TestInstallPath. An ordinary path that fits is still accepted. The default path is unchanged when the registry value is missing. And the "C:" fallback applies when there is no Program Files folder at all.